The initial download (TCrgIni) reaches the data module through a global accessor. So whoever runs a load cannot choose which data module, and with it which error log, is used, and the class cannot be driven in a test with its own data module. The data module should come from the caller, as the download window already does.

Today TCrgIni takes only the download window, the ICrgIniTela, in its explicit constructor. Anything it does against the database or the error log probably goes through the global DM() accessor, as the menu and payment cores did before they started taking a TDM& from their owner. That hides a dependency, and it ties the load to whatever instance the program made first. I'll follow the same pattern here. I forward-declare TDM in the header so it doesn't pull in the store header, have the constructor take a TDM& next to the screen, and keep it as an FDM reference member.

The constructor takes two arguments now, and dropping `explicit` still lets a braced pair of screen and data module convert to it implicitly. Every place that builds a TCrgIni has to pass the data module, and the .cpp's DM() calls need to become FDM. I still need to look at which calls those are, and whether Falha or the logging path writes to the module's log. A test should build TCrgIni with a fake screen and its own TDM, then check that a failed load's error lands in that module's log and not in a global one.